The traffic list can only show live traffic, with times stored in milliseconds and always converted from UTC to local time. Users want to open a saved log file and see its lines in the same list. Those times are microsecond wall-clock times from the machine that wrote the log, and they must appear exactly as written, not shifted by this machine's time zone.

Today CTrafficModel fills itself only from CTrafficLog as lines arrive and are flushed. data() and GetTooltipText() format each line's time with FormatLineTime(line.time), which treats the value as UTC milliseconds and converts it to local time. A log read from disk breaks both assumptions. Its times come from the writing machine's wall clock, and they carry microseconds. So I am moving all line times to microseconds (the CTrafficLog clock now uses microseconds) and making the model remember which clock its lines are in. I will pass that clock to FormatLineTime and MakeTooltipText instead of guessing from the values. For a wall-clock time, the formatter builds the civil time directly rather than calling LocalLogTimeAt. I will use floor division so times before 1970 still split correctly.

The model needs a LoadLines entry point that replaces the whole list inside beginResetModel/endResetModel. It hands the store to CTrafficLog::Load, which clears any pending lines first; then it records the clock and resets m_rows from the count. ClearLog probably should leave m_clock alone; that needs a look. Tests should pin two things. Microseconds must be cut to milliseconds, not rounded (for example, 999 extra microseconds must not carry over). A wall-clock time must print unchanged whatever the zone of the machine running the test.